When a planner window computes a divider value that is too large or negative for its register field, the value is written to the device anyway and spills into the neighbouring bits. A value that does not fit should be refused instead: beep, show a warning that names the field, its value, its range and what the user should change, and write nothing.

Today carry_out in this support file takes a PlanWrites, refreshes the main form, and sends each register in order. Nothing checks the stored values first. The crystal window and the synth window hand it the writes as soon as their own plan succeeds, so an oversized INT, MOD, FRAC or R value goes out unchecked. The write lists now live in the device profile as RegisterWrites, so carry_out changes its signature to match. I am adding one shared helper, fields_fit, rather than repeating the check in each window. It runs check_stored_fields over the fields a window planned and finds that field's row in the advice table the window passes in. It picks the negative or the too_large text depending on the sign of the value, then beeps, warns with misfit_text, and returns false.

If a field has no advice row, the advice text stays empty. Whether misfit_text handles that cleanly still needs a look. Tests should cover three things. A value too large and a negative value should each produce the matching advice. A fitting plan should return true and stay silent. A misfit should mean no sends happen.